Rendering the dabs a stroke keeps from its first walk redoes work the walk has already done. Each dab's footprint gets recomputed, and the choice between the graded and plain renderer is made again for every dab. I want a batch of already-placed dabs rendered directly, with output identical to the bit.

Today render_stroke_planes keeps plain Dab values from take_stroke_work, even though that walk has just computed each dab's footprint with dab_footprint. Rendering then calls render_dab or render_textured_dab once per dab through a lambda. Each call recomputes the footprint in dab_area, clips it to the planes' box and picks the path again. I'll keep the footprint with the dab in a PlacedDab and add render_placed_dabs, which takes a span of them. To share logic, I'll pull the body of both renderers into one helper, render_in_area. It takes the clipped area, a graded flag and the kernels, so the kernels are looked up once for the whole batch. The clip also becomes a small within helper. Both old entry points still call it, so they should behave as before.

Kept dabs become larger, so the kKeptDabs comment changes from 1 MiB to 2 MiB. The fallback that walks again still renders dab by dab and keeps using the old functions. The given footprint still has to be clipped to the planes' box, and an empty area has to return early. A test should run random batches of placed dabs in every lane set on both graded and plain planes. It should compare the result against the literal renderers applied one dab at a time, to the bit.